Today the headless runner keeps broadcasting until it is sent a signal. For unattended and scripted runs we need it to stop by itself after a given number of seconds. It should then finish the broadcast cleanly and exit. The time should count from the first start. Reconnects after a dropped server must not reset it, or a flaky connection would keep the run going without end.

Right now THeadlessRunner::run() hooks Broadcaster's started signal only to print the "on air" line, and it calls BitStartClick when the start option is set. The only way it ends is watchSignals() followed by close(). The options struct gets a durationSeconds field with -1 meaning "run until a signal". I want one single-shot QTimer that prints "duration reached", calls BitFinalClick through guarded so errors get reported the same way, and then closes.

There are two ways a run can begin: start at launch, or a start triggered later that fires started. I arm the timer in both places. An m_durationArmed flag makes only the first one count. Without the flag, every reconnect would emit started again and stack up another timer. With start given, I arm before BitStartClick, so a server that never accepts still ends the run on time. A duration of 0 is valid and fires at once, while a negative value means none. A test should check that started firing again does not push back the stop, and that the process exits about durationSeconds after the first start.